The core services header currently declares much more than core services. It also declares the database, the media player factory and the desktop platform services: URL launcher, file dialogs, speech, screen-saver inhibition and the window manager. As a result, anything that only needs storage, preferences or logging is built against the database, libmpv, QtTextToSpeech and the D-Bus or Windows inhibitors. The core layer should hold only core services, with each of those recipes kept beside its own code.

Separately, the video view's player factory should hand out the general media player interface rather than the mpv player itself. A test could then drive the view with a player of another kind.

Today core_providers declares more than the core providers. Besides secure storage, device info, preferences, analytics and the method channel registry, it forward-declares DatabaseService, MpvPlayer, FileDialogs, TextToSpeech, ScreenSaverInhibitor, UrlLauncher and WindowManager. It also defines a MediaPlayerFactory struct whose create function returns a unique_ptr<MpvPlayer>. The matching source includes the database service, mpv_player, qt_text_to_speech, an #ifdef _WIN32 choice between the Windows and D-Bus inhibitors, url_launcher and window_manager. So the core layer depends on infra, media and platform, and every includer pays for it.

I want the dependency to point the other way. Each layer keeps its own recipes. databaseServiceProvider goes into infra/db/database_providers.h. mediaPlayerFactoryProvider and MediaPlayerFactory go into media/media_providers.h. The URL launcher, file dialogs, text-to-speech, screen-saver inhibitor and window manager providers go into platform/platform_providers.h. The provider definitions move unchanged, including the empty recipes for urlLauncherProvider, fileDialogsProvider and windowManagerProvider, and the "禾风听" name given to the D-Bus inhibitor. Only methodChannelRegistryProvider of the host-lent pair stays in core, so its comment has to lose the window manager. With MediaPlayerFactory gone from the header, the functional and memory includes go too. The header comment should point readers to the new homes.

An alternative is to keep core_providers.h as an umbrella that re-includes the three new headers. That would leave the compile-time dependency exactly where it is, so I won't do it. Instead every user includes what it reads. playback_providers needs the platform and media headers. The test support helper and the screen wiring that use them need the database, media or platform headers as well. So do the maintenance, anonymous-merge and visual-audit tests. I still need to search the project for every other reader of the moved providers, since any I miss will stop compiling.

In the video player component, VideoPlayerFactory and m_player change from MpvPlayer to MediaPlayer. The picture only renders an MpvPlayer's frames. The component therefore has to check what it was given and start without a picture when the player is of another kind, while still driving it through the engine. The dependency comment should say so. MediaPlayerFactory in the media header probably wants the same interface return type, but I need to check how its readers use the result before widening it.

The test should build the view with a factory that returns a silent non-mpv player and keep a QPointer to it. It should then check that start-up succeeds and that view->player() is the same object. It should also check that there is no picture, that the engine is initialized and that openError stays empty. The existing silent mpv lambda becomes a named default so the old cases keep their behaviour.